The command-line tests only ever run the test build of the program, which always trusts the test signing key. Nothing checks the program we actually ship, so a shipped build that wrongly trusted the test key, or failed to trust it when no signer key was configured, would pass unnoticed. I want a conversion test that runs the shipped program against the test origin. It should succeed when no signer key was configured and be refused cleanly otherwise, leaving no output file and no installed pack.

Today every ConvertCli test goes through `run`, which always launches VANTORIX_PROGRAM with the test data, tmp and engine-log environment. That program is now a test build that trusts the test key no matter which key the shipped program was built with. The manifest-loading test now simply expects the built-in key text to equal the test public key. So the trust setup of the shipped binary has no test anywhere. The helper that reports the build setting is now called `shipped_program_trusts_test_key`, so its meaning is clear at the call site.

Rather than write a second runner, I'll give `run` an optional program path that defaults to VANTORIX_PROGRAM. Existing callers stay unchanged, and the new test passes VANTORIX_SHIPPED_PROGRAM with the same directory and environment. The build probably needs to define that path and make the shipped binary a dependency of the test target. That still needs a look. The test writes a.png, converts it to jpg using the good origin, and branches on the build flag. I'm branching rather than skipping because both setups are real ways to ship, and each has an outcome worth pinning down.

When the shipped program trusts the test key, the test expects exit status 0 and a last output line of "wrote a.jpg". When it does not, the test expects status 1 and an error containing "manifest signature is invalid or untrusted". It also expects no a.jpg in the working directory and no images pack under data/packs. That last check matters because a refused manifest must not leave a half-installed pack behind. A comment above the test will say that the tests run a build trusting the test key, while the shipped program trusts only the configured key.